The session keeps the chosen input encoding as the list entry's text. Every reader then has to parse that text back into an encoding, and a stored value that no entry matches is resolved differently in different places. The wanted outcome is a typed encoding option. A restored setting that is not exactly an entry should fall back to automatic detection.

Today the session options hold the input encoding as a QString. Restoring picks it with a generic Choice helper: the stored text if the entry list contains it exactly, else the first entry. When a text file is read, ReadTextFile starts with Auto and calls InputEncodingFromText, which recognises an entry by part of its text. So one stored value goes through two different matching rules. I want the option to be a TInputEncoding, with the exact-match-else-first rule in one place, the encoding header.

I'm adding InputEncodingChoice. It looks up the entry that equals the stored text and otherwise returns Entries[0].Encoding, which is Auto. I'm giving the enum an explicit int base and documenting that an entry's position equals its enum value. A static_assert in the implementation enforces this, so a list index and an encoding stay interchangeable. The session then passes Options.InputEncoding directly to ReadStatementTextFile. The save path needs a look, because it probably has to write InputEncodingEntry of the option. Tests should cover: each exact entry restores its encoding; empty, partial or differently-cased text gives Auto; and an entry survives a save and restore round trip.